The Dialog Builder menu has an entry at position 5 that does nothing when chosen. Users who write a dialog class by hand need to see the C++ control-ID constants for the current layer's layout. That menu item should display those constants so they can be copied into the class.

In CMenuDBMenu_EventSink::DoInterface, case 5 breaks straight away, so the menu entry is a dead slot. The new QXFC exporter already does the work. Its constructor reads and validates the current layer's layout data, and its ShowCPPCtrlIDs shows the control-ID constants by themselves. So the sink only needs a small ShowCPPLayoutControls member. It builds a CQXFCExporter on the stack and calls ShowCPPCtrlIDs. Case 5 calls that member, and the file includes the exporter header. This follows the same one-call-per-case pattern as ExportLayout and AutoArrangeLayout.

I am not calling Export here. That asks for a target file and writes the header and source, which is a different action. I also want no layout logic in the sink. Whatever validation and alerts apply stay inside the exporter. The sink's header also needs the new member declared. A test should drive the menu at position 5 over a layer of controls and check that the control-ID dialog comes up with the expected constants.